Some comments in the track-drawing code no longer sit next to the code they describe, which misleads anyone reading it. The long description of how a lane's records are drawn sits directly above the comment for the lane's drawing-state structure, so the two read as one. The comment on the step filter names a line-drawing routine by a name the code probably no longer uses. Each comment should describe the code directly beneath it, correctly.

The block that explains how a lane's records are drawn is stacked on top of the comment for the structure that tracks where drawing stands within a lane. That block covers how separators, hidden kinds, unknown kinds in a damaged file and out-of-range batches are passed over, how a track starts and ends, and the energy cut-off. A reader naturally attaches it to that structure, yet it describes `Lane_draw`, which comes after `Block_draw`. The comment above the step-filtering struct also says the steps are drawn through `Line_draw`. The routine these steps go through is probably `Line_limited`, so I will name that, after checking the call. I will move the lane description so it sits directly above `Lane_draw`, and leave the state structure with only its own comment. I will add one sentence explaining `report_progress`, since the signature alone does not say that the first lane reports progress for the whole job. Moving the text is better than merging or rewording it, because its content still matches what the lane loop does.

In the conversion file, part of the comment that belongs to `Chunk_write` has ended up above the comment for the preceding writer, with only its tail left above `Chunk_write`. I will move those lines back so each function's comment is whole. Nothing here changes behaviour, so no test can pin it down. The code only needs to build exactly as before.